In the EDID window, when a read or write is started, the window gives no sign that it is busy and no lasting sign of how the press ended. Read and Write stay clickable during a press even though another press would be refused. After the press there is no clear verdict of success, failure, stop or refusal. A stalled read on a silent EEPROM should leave the window usable. Closing it, or pressing EXIT, should ask first and then stop the read. When a press ends, a coloured status line should say plainly how it went.

Today the mode window base class holds the session and the close-as-exit logic, but it has no notion of a press starting or ending. The EDID window derives straight from FormWindow, routes its close request straight to EXIT, and relies on operations blocking the window. That assumption goes away once presses run on the session's worker. Nothing then disables the buttons, and nothing tells the user the result except the memo. The port is getting per-window press-started and press-ended calls that reach FormWindow's virtual hooks on the GUI thread. ModeWindow is the natural place to implement those hooks once, for every mode window.

I'll give ModeWindow a selectable, word-wrapping status label. Each window places it in its own layout, and its minimum height of two text lines plus margin keeps that space even while it is empty, so nothing jumps when text appears. Windows register the buttons that start a press through a protected add call. On press start those buttons are disabled, and the label is cleared and reset to the window palette. On press end the buttons are re-enabled, and the label gets light green with dark text for success, or dark red with white text for any other kind, so it stays readable either way. A free function, outcomeText, turns an Outcome into text. Success gives "read: done", with the outcome text in parentheses when there is some. Failure gives "failed: …". A stop gives "stopped", with "at STEP" when a step is known. A refusal gives "not started: …". I keep it free so tests can check the wording directly.

EdidWindow must become a ModeWindow. It puts the memo and status line in a right-hand column, and it registers Read and Write but not EXIT, because EXIT must stay usable to stop a stalled read. EXIT now just closes the window, and closeAsExit asks a stop-and-leave question during a press. saveScenes has to wait until the session is no longer busy before it captures the screen.

The tests should pin down three things. During a silent read, Read and Write are disabled, EXIT is enabled and the event loop stays responsive. Closing mid-read stops the read and the status line reads "read stopped at EEPROM read, 258 bytes". A normal read shows "read: done" on green, and a cancelled write dialog shows "write not started: no file chosen" on red. settle() should wait for the session to go idle rather than sleep for a fixed time.